The play record box draws its labels and values flush against the left edge of its frame, and the frame is exactly as wide as the text. The lines touch the border. They should keep the same frame margin inside the box as other framed text boxes, for a consistent look.

Right now DrawPlayRecordBox sizes the frame to labelWidth + kGap + valueWidth and draws each label at x and each value at x + labelWidth + kGap. The text therefore starts on the frame's left edge, and the widest value ends on its right edge. The other framed boxes are moving to a shared kFrameTextMargin: DrawSystemTextBox widens its frame by the margin on both sides, and DrawCentredTextBox pads by it. This box should follow the same rule. I'll keep (x, y) as the frame's corner, start the text at x + kFrameTextMargin, and widen the frame by twice the margin so both sides get the same padding. That makes the box grow to the right.

The alternative is what DrawSystemTextBox does: keep the text at x and push the frame out to the left. That suits the system box, whose rows must stay where the cursor moves. Nothing here depends on the text position, so moving the text inward is simpler. The early exit when no genre shows stays as it is. The header comment needs updating to describe the margin and the one-cell gap. A test should check that the frame width equals the text width plus two margins, and that the label and value positions are offset by the margin.